The idle CPU test starts its one-second quit timer before it creates the window and drains startup messages. That setup time eats into the measured wait, so the test can check a shorter idle period than intended. The measured wait should be the full timer interval.

The test currently arms a 1000 ms timer with SetTimer, then creates a dialog-class window and pumps pending messages with PeekMessage and DispatchMessage. Only after that does it record CpuSeconds and GetTickCount. Any time spent creating and painting the window comes out of the timer's interval. So the GetMessage loop that follows waits for whatever is left of the 1000 ms, not the whole second. If setup is slow, the idle window the test observes shrinks. The CPU-per-second check and the wakeup count then rest on a short and variable sample. The timer might even have fired before the baseline is taken.

The simplest fix is to arm the timer right after the baseline readings. Then the loop's wait lines up with the measured span, and the setup cost stays outside it. I keep the callback as it is: it kills its own timer and posts quit.

Whatever the test asserts after the loop probably still needs a look to confirm it assumes about a full second of elapsed time. The test should pin down that the measured span covers the whole timer wait, with nearly no processor time and few wakeups.